Message boxes are chosen by loose strings such as "ERROR", "error", "info", "exc" and "yesnoc", and they answer with strings such as "1", "2", "6" and "7". A typo or a case mismatch passes the compiler and only fails once the program runs. Kinds and answers should be checked by the compiler. Separately, the separator code still keeps a flag that nothing needs.

Every caller names the kind of message box with a free-form string, and the spelling varies: "ERROR" in the separator fallback and the port check, "error" in the acquisition timeout, and both "yesnoc" and "YesNoC" in the Qt tests. Answers come back as numeric strings, and callers compare them against a kAnswerCancel constant. I am moving the message seam to a MessageKind enum (Error, Info, Exclamation, YesNoCancel) and a MessageAnswer enum (Ok, Yes, No, Cancel). That removes the casing problem, and CheckSave can return MessageAnswer instead of a string. Keeping strings and normalising the case would still leave typos uncaught. Every ShowMessage caller changes, and so do the places that compare against kAnswerCancel. The fakes that record what was asked have to store a MessageKind.

In Separator::ChkDim, ExtDimF only mirrored the option as "1" or "0", and it probably has no readers left. I am dropping it and folding the branch into one ternary. ExtDim still becomes "," for option 1 and the third character of kSeparatorCaptions[0] otherwise. The tests should check that the separator fallback still shows kSeparatorUnsupported, now with MessageKind::Error. They should also pin that a closed Yes/No/Cancel box answers MessageAnswer::Cancel.